The native functions this engine exposes to scripts (executeScript, log, forceGC, the GC-root helpers, getPlatform/getOS/getVersion, restartVM, cleanScript, and the localStorage getItem/setItem/removeItem bindings) all share the same C++ signature. Nothing next to them says what a script is expected to pass or what it gets back. To learn a binding's contract you have to read its body and infer it from argument-count checks and whatever ends up in the return slot. Each binding should state its script-visible signature plainly where it is defined, so that script authors and reviewers can check calls and changes against it without tracing the implementation.

Every binding here has the shape bool f(JSContext*, unsigned argc, JS::Value* vp). The real contract is spread through the body. JSB_core_getPlatform, getOS and getVersion reject a nonzero argc. JSB_core_restartVM uses JSB_PRECONDITION2(argc == 0, ...). JSB_cleanScript rejects argc != 1. The add/remove GC-root pair relies on rootObjectArgument to pull out an object. The return value only shows up where args.rval() is set, and in several functions that is the very first line (setUndefined) and easy to miss. So the C++ type says nothing about what script sees.

The need is documentation, not behaviour. I want one short line right above each native that states its argument types and its result in script terms, in a compact form like "(string) → undefined". It goes on the definition because that is where someone edits the argc check or the return slot, and a mismatch there is easy to spot. The function registration table probably declares an arity for each native and might look like a natural place for this. But an arity is only a count. It cannot express "any value", an optional second argument, or "returns an integer versus a string". It also sits away from the code that enforces the contract.

I need to write the annotations from what each body actually does. executeScript takes a script path string plus an optional second string. I should confirm the optional part against how it reads its arguments before committing to "[, string]". log accepts any value. forceGC and dumpRoot take nothing and return undefined. addGCRootObject and removeGCRootObject each take one object. getPlatform returns an integer, while getOS and getVersion return strings. restartVM takes nothing, and cleanScript takes one string. None of these returns anything but undefined unless its body sets a different result, so I will only write a non-undefined result where I can see it being set.

The localStorage bindings need the same treatment so the convention is consistent across the binding layer. JSB_localStorageGetItem checks argc == 1 and becomes (string) → string. RemoveItem also checks argc == 1 and returns undefined. SetItem checks argc == 2 and becomes (string, string) → undefined. Other binding files probably have natives of the same shape, and they still need a look to decide whether they belong in this pass.

I must be careful not to change any code while doing this: no argc check, no precondition message, no rval assignment. The annotations are comments only, so compiled behaviour stays identical. The notation has to stay uniform, with parenthesised argument types, an arrow, and a result type, so that people can read it quickly and a tool could grep for it later.

Since nothing executes differently, a behavioural test adds little. What is worth pinning down is agreement between the annotations and the checks. A lightweight check could parse each annotation and compare its argument count with the argc the function enforces, for example zero for getPlatform and restartVM, one for cleanScript and getItem, and two for setItem, so that a later change to one without the other gets flagged.